The suggestion list under the query field answers list-box text requests with its own Shift_JIS row text. A program that reads it the way list boxes are normally read, especially in Unicode as screen readers do, may get garbled text, a length that does not match what is written, or bytes written past its buffer. Every reader should get each row whole and correct, in ANSI or Unicode, with nothing written past its buffer. A very large favourites file must still fill the list at once, and the user should be told how many more favourites match than are listed.

Today the list box holds no strings, only the number of rows. The comment says this lets a hundred thousand favourites show at once. `ListProcedure` intercepts `LB_GETTEXTLEN` and `LB_GETTEXT` and answers them from `RowLine`, which builds a Shift_JIS string: the row's text, a tab, then its description. The reply is byte-oriented whichever message set the caller used. A Unicode caller probably gets a count of bytes where it expects UTF-16 units, and the bytes are then copied into a wide buffer. Either way the caller can get garbage or have its buffer overrun. A favourite's text can also run to tens of kilobytes, so a line can be very large.

Translating the text in my own handler for the W and A cases is fragile. I would rather let the list box hold the rows' texts itself (LBS_HASSTRINGS), so the system converts and bounds every read. The cost is that each string is stored, so I can no longer list every favourite. I cap the list at `kListedRows` (100). Past that, one last line built by `MoreRowsLine` says how many more match and that typing narrows them. The list still fills at once, and every favourite stays reachable by name. I also cut a stored line to at most 1024 bytes. The cut must land on a Shift_JIS character boundary, stepping with `ShiftJisCharLength`, so no lead byte is left dangling. That lets the Unicode conversion give whole characters.

Several other things follow. `SuggestionList` needs a `more` count next to `shown`. `RowLine` must return the "more" line for the index just past the rows, which also serves drawing. The exception handling in `ListProcedure` narrows to the click path, which posts `kSuggestionsOutOfMemory` on failure. Whatever fills the list box probably has to add the strings now and truncate the rows at the cap. That code still needs a look, as does drawing of the extra row and whether clicking or keying onto it must be refused, since it is not a completion.

The test should write 150 favourites: one with a Shift_JIS name and subject (週報) and 149 plain ones. It types "fav:" and reads every row both ways. For each row it sizes buffers from `LB_GETTEXTLEN` plus the terminator plus eight guard characters, and checks the guard characters are untouched. It then checks there are 101 rows. The first row must read correctly in both ANSI and Unicode. Row 99 must be "fav:n98\tfrom:x". The last row must say 50 more match.